The menu buttons' Alt-key letters break when the text language changes. The letters are worked out once, from whichever language is active the first time they are asked for. After that they never update, so in another language a button's shortcut may not be a letter of its caption at all. Separately, a button loses its letter when every first letter of its caption's words is already taken by an earlier button. Every button should have its own unique letter, drawn from its own caption, in every language.

Right now mnemonics() fills a function-local static array once through a lambda. For each button it walks the caption's words and takes the upper-cased first letter of the first word whose initial is a letter not already taken. That has two faults. First, the static is filled on the first call and never again, so a later call to setTextLanguage leaves the letters from the first language in place. Second, if every word's initial is taken or is not a letter, that button's slot stays a null QChar and it gets no Alt letter.

I'll pull the computation out into a plain function, mnemonicsOfCaptions. It keeps the first-letter-of-a-word pass. When that pass finds nothing, it falls back to scanning every character of the caption for the first free letter. A shared isFree lambda checks both that the character is a letter and that no earlier button holds it. Buttons are filled in order from 1, so earlier buttons still get first pick, as they do today. For the cache I'll keep a static array of std::optional results with one entry per language, sized by kLanguageCount and indexed by textLanguage(). Each language is computed once, on first use. Switching back and forth stays cheap, and there is no global state to invalidate.

A caption whose letters are all taken would still leave its slot null. The test should catch that if it ever happens. That test goes through every entry in kLanguages and checks, for each button, that menuMnemonic returns a letter found in the upper-cased caption and that no letter repeats. It also checks that menuButtonForMnemonic maps the lower-case letter back to the same button. At the end it restores English so other tests are unaffected.